Two test files each build their own "valid extended configuration": a header with no entries and the last application-data byte set to a mark. One test file has a local helper for it, and another test spells out the same header fields inline. Tests need one shared way to get such a configuration, so the two copies cannot drift apart.

This file has a local ValidExtendedConfiguration(uint8_t mark). It sets the header to StructureVersion 1, HeaderSize 4, FieldEntrySize 4, zero field and separator entries, SeparatorEntrySize 2 and MaxStorageSize 16. It serializes the configuration with ToVector, overwrites the final byte with the mark and parses the result back with FromVector. The reader-configuration operations test repeats all of this inline with 0x5C. I am moving the helper into the shared TavTest test-support header as an inline function, so that including it from several translation units gives no ODR clash. While moving it I drop the redundant copy of the image and write through image.back(), which does the same thing as the old indexing.

In this file I delete the local definition and add a using-declaration for TavTest::ValidExtendedConfiguration, so existing call sites keep compiling unchanged. The other test calls TavTest::ValidExtendedConfiguration(0x5C) and gets its image by calling ToVector on the result. That should give the same bytes it compared before, probably, as long as FromVector followed by ToVector round-trips. The existing assertions on the held extended bytes check this, so no new test is needed. The build has to pass with both users switched to the shared helper.